The two PDF buttons on the reports page, one for the STPA report and one for the STRIDE report, should trigger their existing handlers through explicit, named connections. Other pages are getting the same treatment, so a click keeps working if a handler or button is renamed.

The reports page already has the handlers on_button_fifith_stpa_report_clicked and on_button_stride_report_clicked. The STRIDE one calls show_pdf_result with PdfTools::Generate_PDF_STRIDE(id_project). Their names suggest they depend on Qt's name-based auto-connection. That mapping breaks without warning when a button or slot is renamed. The STPA slot name, with its odd spelling "fifith", also does not follow the on_<object>_<signal> pattern for the button_stpa_report_pdf widget. I'm adding a connect_report_buttons member on MainWindow that uses the shared WIRE helper from Gui/Wire.h. It binds button_stpa_report_pdf and button_stride_report_pdf to those handlers, the same way connect_pictures_page and connect_purpose_page do on the other pages.

Still to do: declare connect_report_buttons in the MainWindow header and call it once during setup. If the handlers stay in the auto-connect pattern, I need to check that no click fires twice. A test should click each button once and confirm its handler runs exactly once.